In the checked-cells window tests, when something fails partway through the scripted actions, the dialog can stay open and the test run stalls. This happens because each test hand-writes its own "run the dialog modally and act once it is on screen" block. Another test file already has a helper that closes the dialog on failure, but the checked-cells tests cannot use it. These tests, and the room field edge test, should use the same single helper. A failing check should then end the dialog cleanly instead of leaving it hanging, and the boilerplate should go away.

Right now both tests in this file, ALonePointOrSignInTheRoomTemperatureIsRefusedWhenLeft and AWindowRowKeepsItsFactorAndSizesAsTyped, repeat the same block. They set a local `ran` flag and queue a lambda with `wxTheApp->CallAfter`. The lambda sets the flag, waits with `gui::WaitForWindows(300)`, drives the dialog and clicks OK. Then the test calls `dlg.DoModal()`, expects IDOK, and expects `ran`. If an ASSERT inside the lambda fails before `ClickButton(dlg, IDOK)` is reached, or the click never lands, nothing ends the dialog. `DoModal` then has no reason to return and the run hangs.

Another test file already has `RunShown`, which does exactly this wrapping. It also adds one thing: after `act()`, if `::testing::Test::HasFailure()` and the dialog is not yet ended, it calls `EndDialog(IDCANCEL)`. That function sits in an anonymous namespace in that file, so it cannot be shared. I'll move it as an inline function into the shared window-steps header, next to `ClickButton`. That header then needs `<wx/app.h>` and `<functional>`. The old copy goes away, and each hand-rolled block becomes a call to `RunShown(dlg, [&]{...})` with its result compared against IDOK.

I prefer this to a fixture base class. These are plain TESTs with different dialog types, and a free function taking `CDialog&` fits every caller. Merging `ran` into the helper changes how it is reported. It becomes an EXPECT inside the helper. In RoomFieldEdges it was an ASSERT before, but the ASSERT_EQ on the returned code still stops that test if the dialog did not end with OK.

There are edge cases. The first test runs its body in a loop over typed inputs, so `RunShown` is called once per iteration. HasFailure is test-wide, so after one failing iteration every later iteration that act leaves open is cancelled too. That is acceptable, since the test has already failed. If act ends the dialog itself, the IsEnded check avoids a second EndDialog. The tests should still pin down that a passing run returns IDOK and leaves the data as typed: "26" for the room temperature, and the factor 0.999 with the sizes for the window row.